When the signed bootstrap downloads the agent, it only checks that the signature is valid for the archive. It does not consider when the agent was signed. It should refuse an agent signed earlier than the one it last verified, so the installed agent never goes back to an older release. It should also never reuse an agent cached by a build that did not verify it with the same key.

Today verifyAgentArchive fetches url + ".minisig", parses it with parseMinisignSignature and checks it with signatureMatches. Any validly signed archive passes, whatever its age. minisign records a timestamp in the trusted comment, which the signature covers. So I can read the signing time from signature.trustedComment and compare it with a value kept in the cache. For that, verifyAgentArchive needs the cache root, which fetchAgentArchive passes through. The header comment and the declaration change to match. The stored time lives in the cache root, at signingTimeFilePath. It must be written by replacing the file whole, so a cut-short run cannot leave a partial value. The temp-and-rename logic in writeValidateString becomes a shared replaceFileContents.

The time only means something if this build wrote the cache. So a build with a key appends "signed-<key id>/" to kCacheSubdir, and an agent stored without the key is never trusted just because its tag matches. Edge cases are a missing trusted comment or an unreadable time. Tests should serve agents with set modification times and cover several cases. An older signature is refused, and an equal or newer one is accepted. An unkeyed cache whose tag matches is not run.